On Windows, double-click detection is left to the system. It only reports a double click on the second press and gives no real click count. The web page backend already sends its own click number, so the two backends can disagree about what counts as a double click. I want both backends to hand the shared event translator the raw facts of each press: which button, when, and where on the screen. The translator then decides the click series in one place, from time and distance, and gives the same result on every platform.

Today the window class is registered with CS_DBLCLKS, so Windows sends WM_xBUTTONDBLCLK in place of the second down message of a double click. handleMessage sends the DBLCLK cases to buttonChanged along with the down and up messages. The ButtonMessages table has a doubleClick field, and buttonChanged turns it into translator_->buttonPressed(button, 2), or 1 for a plain press. The page backend does the same with a clickCount in its Press record. So the counting happens outside the translator, once per platform, with each platform's own rules.

I want the translator to count series from press times and places. The translator side probably gets a buttonPressedAt(button, time, x, y) entry point, which I still need to check or add. On Windows I stop asking for double-click messages: I drop CS_DBLCLKS from the class style and delete the DBLCLK cases and the doubleClick field. That way every press arrives as a plain down message. The other route the code suggests is to keep the DBLCLK messages and also pass the time. I reject it, because then two sources of truth would be deciding the same thing.

For the press time I use GetMessageTime, a millisecond tick from the system, passed as std::uint32_t. Because it wraps, the translator has to compare times with unsigned subtraction. For the place I convert the client coordinates in lParam to screen coordinates with ClientToScreen on window_. The distance check then uses desktop pixels, which matches the page Motion records that already carry desktop positions. GET_X_LPARAM has to be used rather than LOWORD, since coordinates can be negative on multi-monitor setups or while the mouse is captured. buttonChanged therefore needs lParam, so its signature and the declaration in the header change. The XBUTTON path still returns TRUE. Releases only need the button.

The page side changes too. The Press record becomes button, time in milliseconds, x, y. PageInput::feed reads record[2] as the time and record[3] and record[4] as the place. The page's scripts that build these records need the same update, and that still needs a look.

The test should feed presses with explicit times and places. Two presses 200 ms apart and a few pixels apart should give ButtonDown then DoubleClick. A third press at the same short interval but far away in x should start a new series, giving another ButtonDown. That shows distance resets the count, not just time. The existing capture test only needs its Press call updated to the new record shape.